The system tests spawn a second process of the same user to see what another program would see, but they call it a "helper" everywhere: the header, the launch function, the build constant and the comments. "Helper" suggests something that assists the code under test. The tests should consistently call it a peer process, so readers understand it acts as the other program, not a support tool.

The window-close tests include tests/system/HelperProcess.h and start the other program with corvane::test::startSystemHelper, passing "listen", kClass and kUpdater and expecting "listening". The SingleInstance tests do the same through a startHelper wrapper on a QProcess named helper. The program's own header comment calls it "a helper process", and ProgramVersionTest reads its path from CORVANE_SYSTEM_HELPER. What the process really does is act as another program of the same user: it holds a lock, listens for a close request or starts a sleeper. "Peer" names that role. I'm renaming, not changing behaviour. The arguments, the expected replies, the kill and the 10000 ms wait all stay as they are.

In this file I only switch the include to tests/system/PeerProcess.h and the two calls to startSystemPeer. The other pieces have to move together, or the build breaks. The header itself gets renamed, along with its declared function and the build definition that becomes CORVANE_SYSTEM_PEER. The SingleInstance fixture method and its local variables change too, as do the comments. I'll also look for any other reference to the old names elsewhere in the project. No new test is needed. The existing tests building and passing unchanged is the check that the rename is complete.